The review code can compare two configurations, but only once they are already in memory. There is no way to hand it a file on disk and get back the configuration that file would put on a controller. A saved system file (.xml) and a raw controller image (.bin) should both be accepted and both end up in the same comparable form. Then a file and an image of one setup compare equal instead of showing false differences. A file that cannot be used should be refused with a clear message that names the path and says why.

Today SystemOfImage turns a ControllerImage into a SystemConfig, or returns false when the format is unknown. CompareSystems then diffs two SystemConfigs. Nothing loads a path. A system file and an image are not equivalent as stored: some values only become what a controller holds once they pass through an image. For example, a program line with an invalid code such as 13 comes back as "15 ???" from a system file, since its format keeps no invalid codes. So I will not compare a parsed system file directly against a parsed image. Instead I load a system file with LoadSystem into a scratch WorkingConfig, which leaves a built image behind, and read that image back through SystemOfImage. Both kinds of input then go through the same parser, and any normalisation the image format applies falls on both sides.

I tell the two kinds apart with IsSystemFileName. For a system file, a failed load is refused with the path, ": " and the loader's error. For anything else I read the whole file with ReadWholeFile, which fills in the error on failure. The size must be exactly layout::ImageSize, or the message says "not a controller image (N bytes, not M)". If SystemOfImage rejects the result, I report the path plus ParseImage's error. The result is a small struct, LoadedSystem, holding ok, error and system, declared next to SystemOfImage.

The test writes RichConfig both as a system file and as a built image into a temporary folder. It blanks the program line that would otherwise differ, because its code cannot survive a system file. It then asserts that CompareSystems finds nothing between the two loads. It also pins three refusals. A 5-byte file gets the size message. Truncated XML gets an error that starts with its path. A missing file is simply not ok. The folder is removed at the end.